PeerSocket and PeerListener each carry an identical copy of the same "tell me when ready" machinery: a stored callback, a setter for it and a protected method that calls it. The copies can drift apart. The two interfaces should share one definition of that notification, so that it works and reads the same way for sockets and listeners.

Today both interfaces hold a private std::function<void()> m_ready. Each offers a public setReadyHandler that moves a callback into it, and a protected ready() that calls the callback if one is set. The bodies are word for word the same. Only the comments differ: one talks of bytes or a gone peer, the other of a waiting peer. Each header pulls in functional and utility just for this. I am moving the callback into one small base, ReadyNotice, in its own header, and having both classes inherit it publicly. I choose that over a member object because setReadyHandler has to stay callable on the interface, and ready() has to stay reachable from subclasses such as SystemSocket and the simulation sockets. Both classes use Q_DISABLE_COPY, so the base should probably refuse copying too.

setWatched stays a pure virtual in each class, and its comment now says what ready() tells. The base needs to keep ready() protected and do nothing when no handler is set. Callers of setReadyHandler and subclasses that call ready() should still compile unchanged, but I still need to check them. A test should confirm that ready() with no handler is a no-op and that a set handler fires on both kinds.